In the settings dialog, "Utför" (Apply) is meant to store and apply the tab the teacher is looking at. Some check boxes, though, belong to a settings section that another page writes. Today, ticking "Esc" on the control tab and pressing "Utför" stores nothing until "Utför" is pressed again on the special tab. The warning box and the random-order box probably have the same problem. Each such box should be stored and applied by "Utför" on the tab that shows it, and on no other tab. After that, "Avbryt" should leave the applied value in place, and a later OK should find nothing new to write.

Today "Utför" seems to work section by section rather than tab by tab. The existing test shows this for Esc. After selecting tab 5 and clicking chkEsc, "Utför" writes nothing. Then selecting tab 4 and pressing "Utför" writes Special/Esc as "True". So the box on tab 5 is only stored when the page that owns the Special section is applied. That contradicts the test file's own header comment, which says "Utför" applies what is on show. A teacher who ticks the box and presses "Utför" sees nothing happen. If they then press "Avbryt", the change is lost, even though they thought it was applied.

The fix belongs in the dialog's apply path. Each page's apply step has to cover the boxes that page displays, even when their key lives in another section. The owning page's apply step must then skip those boxes, so they are not written twice or from the wrong tab. One alternative is to keep the section-based writing and apply the whole section whenever any page touching it is applied. I do not want that. Pressing "Utför" on the special tab would then also commit the Esc box from tab 5, which the teacher is not looking at. The contract I want is strict: only the shown tab is written.

The same mapping probably affects more than Esc. chkVarning sits on tab 5 and writes Special/Varna. chkSlump sits on tab 4 and writes Filkatalog/Slump, whose section is presumably handled by some other page. I need to check each of these in the dialog code and move them all together. Otherwise the rule holds for one box and silently fails for the others.

In the test file, I replace the single Esc test with a parameterised one. Each case gives a box, the tab it appears on, its key and value, and the ModSorvinel flag it drives. The test loads non-default settings, opens the dialog, and toggles the box on its tab. Then it presses "Utför" on every other tab from 1 to kSettingsPageCount and expects nothing written each time. After that, "Utför" on the box's own tab must write exactly that one key.

Next, "Avbryt" must leave both the stored value and modSorvinel's flag matching what was applied. The Warning case expects "False", so it checks the flag going false as well as true. Finally, reopening the dialog and pressing OK must write nothing new. The old test pressed OK on the same dialog instance; now that Cancel closes it, the test opens the dialog again for OK. The file's top comment changes "page" to "tab" to match.